The path error message still opens as a plain system message box. Dialogs and message boxes are being moved onto one shared way of appearing, probably so they share the program's dialog font. This one should look the same as the program's other message boxes.

ShowPathMessage builds one wide-character message in a 1024-character buffer. The text before and after is converted from kProgramCodePage, and the path in between is converted from CP_ACP. It then calls MessageBoxW directly with kMainCaption and MB_OK | MB_ICONERROR. The project is moving its windows onto the helpers in common/dialog_font.h. CreateProgramDialog replaces CreateDialogParamW for the main dialog and the splash window, and CreateHiddenPage for the tab pages, and MessageBoxGbk now calls ProgramMessageBox. A direct MessageBoxW call here would skip whatever that helper adds, probably the program's font, so this box would look different from the others.

The fix is small. I include common/dialog_font.h and call ProgramMessageBox with the same owner, text, caption and flags, leaving the mixed code-page conversion as it is. I can't call MessageBoxGbk, because the path has to be converted with CP_ACP and that function takes narrow text in one code page. I should search the project for any remaining MessageBoxW calls. A test should confirm that a bad path still produces the error with the full text and caption.